A client that keeps sending frames the bus must not get, or more frames than the queue behind a send can hold, logs one "frame refused" line per frame. That floods the monitor pane. Refused frames should be throttled the way refused connections already are: the first refusal logged as it comes, and the rest of a burst summed up in one line.

Today WsChum calls note() directly for each refused frame, both when isSendable fails in sendFrame and when m_waiting is already at MaxWaitingFrames in handleSlice. RefusalLog already throttles connection refusals. It writes the first refusal, counts the rest within its window, and when the window ends it writes one summary line. That summary text is fixed to "connection"/"connections", so reusing it for frames would print the wrong noun. I am making the noun a constructor parameter, with one singular and one plural form. The defaults stay "connection"/"connections", so existing callers keep working unchanged. I am not trying to derive the plural, and the wording becomes one "%1 more %2 refused" format.

WsChum then needs a second RefusalLog, constructed with "frame"/"frames", and an accessor so tests can shorten its window. Both refusal paths go through it, and each keeps its current first-line text. The test sends a burst of each kind of refused frame. It checks that exactly two "refused" lines appear: the original first message, and "N more frames refused", where N is the refused count minus one. It also checks that the client stays connected.